The check report doesn't say which support schedule the calculation used. Nobody reading a report can tell whether the figures came from the demonstration schedule that ships with QUILL10 or from an office's own table. The report should open by naming the schedule file in use. It should also warn plainly when that file is the installed demonstration schedule and not the official Ohio schedule.

Right now the check report produced by a checked calculation begins straight with the dashed header block: caption and date, case number, worksheet title, then the numbered comments. The split-worksheet tests in this file pin that exact start. The full-report comparison in ReportHeaderShowsTheCaptionBeforeItIsRewritten and the prefix check in ReportHeaderForACaptionAlone both expect the report to open with kDashes. Once the report leads with a schedule line and a blank line, both expectations break. That applies here, in the sole/shared worksheet tests, and in the CLI calc test.

Rather than hard-coding the schedule text in each test, I'll have the shared fixture build the expected lead-in from the table's own Description(), followed by "\r\n\r\n", as ScheduleLines(). The split tests then just prepend ScheduleLines() and keep the rest of their expectations unchanged. The caption-rewrite and caption-clearing checks on Get(8, 0) still hold. The wording itself gets pinned once, in a dedicated worksheet test. It should cover the installed table, which names its path and carries the demonstration note, and an altered copy, which names the new path with no note. The CLI test should confirm the path under the program directory.